Screen reader users cannot tell the controls in the main window apart. The two conversion buttons have captions with a U+001A control character between the characters, so a screen reader cannot say them properly. The text fields carry their hint only as a tooltip, which is probably not announced as their name. Every control should have a spoken name that makes sense. Fields should use their hint, buttons their caption, and the two conversion buttons should read "简体转繁体" and "繁体转简体". Without this, the tool is hard to use without sight.

BuildDesignedWindow walks kControlDesigns and, for each entry, sets the object name, the geometry converted from twips, and the tooltip. It never sets an accessible name, so each control depends on whatever the toolkit works out by default. For a button that is probably its caption. For Command6 and Command7 the caption is 简\x1A繁 and 繁\x1A简, and the U+001A in the middle is a control character that a screen reader cannot say sensibly. For the multi-line and single-line fields, the useful hint ("请将文字粘贴到此处！" and similar) lives only in the tooltip, and I doubt Qt uses that as the Name.

I want a rule that needs almost no per-control data. A field's name is its tooltip. A button's name is its caption. Only the two conversion buttons need an explicit override. So I add one optional member, accessibleName, at the end of ControlDesign with a default of u"". Because it has a default, the other eleven aggregate initializers stay as they are, and only Command6 and Command7 gain a trailing u"简体转繁体" or u"繁体转简体". I could instead special-case those two names in the builder, but that would hide design data in the wrong place. I could also strip the \x1A from the caption, but that gives "简繁", which is still unclear.

In the builder I pick the spoken string in order: an explicit accessibleName if its first character is non-zero, otherwise the caption for ControlKind::kButton, otherwise the tooltip. Then I call setAccessibleName. One edge case: a non-button with an empty tooltip would get an empty name, but every field I care about has a tooltip. The hidden fields Text4 to Text6 also get their tooltip as a name, which does no harm. The struct comment should say what the empty default means, and the comment above the table should say which two captions get spoken names.

The test should query QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name). It should cover Text1, Text2 and Text3 against their hints, a few plain buttons against their captions, and Command6 and Command7 against their override names. That pins both the fallback rule and the override.